When a puzzle file cannot be opened, the error dialog shows only the file's name and never says why the file could not be read. Players cannot tell a missing file from a folder, a permission problem or some other failure. The dialog should name the file and also give the reason in plain words.

Today OpenFileCommand::Execute calls ReadFileStart with a limit of kMaxFileBytes + 1. If that gives no text, it calls puzzle_file::ShowFileProblem with kNotReadable and FileNameToShow(*path). The errno left by the failed read is thrown away, so the player only sees "not readable" and the name. SaveAsCommand has the same gap on a failed write, and the dialog helper is getting a shared errno-to-words mapping through ShowFileError. So the right move here is to pass the raw path and errno into that helper instead of building the name myself. That keeps the name formatting and the reason lookup in one place.

I have to read errno right away, before anything else can overwrite it. The call sits directly after the read check, and I include <cerrno>. Whether ReadFileStart reliably leaves a meaningful errno on every failure path still needs a look. If it returns nullopt without setting errno, the reason shown could be stale.

A test should pin down that a missing file gives kNoSuchFile, a folder gives kIsAFolder, and that an unmapped errno falls back to kSystemFailure.